Dumping the look of a main window crashes when its menu bar holds a plain action with no submenu. The writer should skip such entries and carry on with the rest of the window. Separately, the source-entry test's expected lists have drifted out of the project's formatting, with lines overrunning their neighbours. They should be tidied without changing what the test checks.

In the window writer, the loop over `main->menuBar()->actions()` dereferences `a->menu()` for every action. A menu bar can carry a bare `QAction` that opens no menu, and then the pointer is null. I'm guarding the call so only actions with a menu are described. I could print bare actions as leaf lines instead, but skipping them keeps the output format unchanged for every existing window. A good test would build a `QMainWindow` with one bare action and one real menu in its menu bar, then check that the dump completes and still lists the real menu.

In `FollowStagingWithoutCopying`, I'm only re-flowing the literals so each line fits the column layout used around it. In the `resolving` case the vector is passed through `std::sort` before the `EXPECT_EQ`, so moving "linked-source/t.txt:file" to the end of the initializer doesn't change the comparison. The `plain` case compares its literal directly with no sort. There I must keep the order exactly as it is and only move the line break before "linked-source/t.txt:file". The xattr branch and the assertions stay as they are. The test should still pass unchanged, since its meaning hasn't moved.